The long-session memory test skews its own measurement. The message catcher appends the text of every shown message to a list, and that list keeps growing while the test checks that resident memory stays flat. The test should still check how many messages appear without holding on to every text, so the memory check measures the application rather than the test.

Today MessageCloser's event filter appends Label1's text to Seen on every Show event and then queues a close. The long-session test clears Seen after the warm-up. It then runs its presses, about two in three of which raise a message, and compares Seen.size() with the expected count. The trouble is that Seen grows with every message shown between the two ResidentKilobytes() readings, so the test's own storage counts toward the under-2048 KiB growth check. With enough presses that could fail the check or hide a real leak. Clearing the list only resets it before the measured loop and does nothing to stop that growth.

I'll add a plain counter that is always incremented, plus a flag that stops texts from being stored. Seen stays as it is for the other tests, which probably check the message texts. The long-session test turns storing off and resets the counter after the warm-up, then compares Count with the same expected formula. KeepTexts defaults to true, so other tests keep their current behaviour unchanged.